A new document can be given a key that a row already holds when another program stored documents past the key counter. Only a leftover attachment folder stops a key today. New keys, for single inserts and for imports alike, should never match a stored row's own key or NXMLXID.

Also, when the other copy deletes a certificate while its sub-table editor adds a row, the row is refused but the typed input stays and the certificates' list stays stale. The editor and the list should both be read again.

NewDocumentKeys takes a block of keys from DM->GetMaxIDs and drops only those whose attachment folder exists. It loops until it has Count keys. A counter that lags behind the table therefore hands out keys that are already stored. I pass the table's key column in, so ADODataSet1AfterInsert gives FLayout.KeyColumn and PlanRenumbering gives Tables[0].Key. I build one query that takes the union of the key column and NXMLXID between :first and :last. Each round of the loop runs it once. I don't want a query per key, because an import draws a whole package at once. Keys that are skipped stay drawn, and the loop simply draws again.

For the sub-table editor, TfrmBase gets its own DataSetPost2Execute around StoreEdit. Its handler, probably the refused-store path, cancels the typed input, requeries the editor's own list and then calls an opener hook. SubTableClick sets that hook to requery ADODataSet1, but only when the document window is not Editing(), so an edit still open there is kept. Tests should pin down that stored keys are skipped, and that after a refused row both the editor and the certificates' list are read again.